The tool identifies files by device and inode number. Once a file is deleted, the system can hand that inode number to a new file, so a later file can be mistaken for an earlier one. Such a recycled number must be detectable, so that a replaced file is never treated as the original.

Today the Sys wrapper offers fstat, flock, renameat and similar calls, but nothing that asks Linux for a file's generation number. FileStatus only carries the stat data, so identity comes down to st_dev and st_ino. I want a virtual Sys::Generation that calls ioctl with FS_IOC_GETVERSION on the descriptor. Making it virtual keeps it mockable like the other Sys calls. The ioctl fills an int, so I read into an int and cast the result to uint32_t. On failure I still return the ioctl result, so the caller can decide what to do.

Some file systems do not support this ioctl. For that reason, FileSystem::StatusAndGeneration asks only for regular files and falls back to a generation of 0, leaving size and modification time to tell the versions apart in FileVersion. The header will need <cstdint>. A test should fake Generation failing and check that the generation stays 0 while the status call still succeeds.